The auto-update agent accepts downloaded file names that Windows does not store as written, such as device names like "NUL" or "con.txt", names ending in a dot or blank, or names holding control characters. It can even look such names up in the local source folder. It should reject them the way the installer and extractor do, and log the rejection.

Today DownloadFileAU guards a download to a file with IsPlainFileName. That check only refuses an empty name, the characters *?\/: and the names "." and "..". A device name, a trailing dot or blank, a control character or <>"| all get through. When it does refuse, it only sets error and writes nothing to the debug log. CheckDownloadSize has no name check at all before it calls host_.FileExists on source plus backslash plus name, so a device name would reach the device instead of a file. The shared helper now sits next to FileNameOf, and the extractor, the HTTP download and WebInstall use it, so I'll call IsSafeFileName in both places here rather than add a local list.

In CheckDownloadSize, an unacceptable name skips the local lookup and falls through to the existing branch, which is probably fine. DownloadFileAU should also log the "Bad file name" error. Tests should check that "aux.zip", "COM0", "name." and "a<b" are refused with that logged error, that FileExists is never called on the folder for "NUL", and that an ordinary name still works both ways.